The check for the last element of a record array tests a bare hex mask. A second copy of that literal sits in the generic element-walking loop. Both should say which interface constant they depend on. They should also stop building if the record types ever disagree on that bit.

Today IsLastElement tests flags against the literal 0x80000000u. The loop in ForEachElement repeats the same literal rather than calling the helper. Nothing ties that number to the interface's own last-element constants. There is one of these per record kind: extension, recipient, attachment, message and summary. The code simply assumes they all share one bit. If any of them differed, the generic loop would stop at the wrong element, or run past the end of the array, and nothing would complain.

I keep a single helper and no per-type overloads, because the generic loop only sees a CMC_flags member and has no idea which record kind it is walking. I put a static_assert next to the helper that chains the five constants for equality. That turns the assumption into a compile-time fact. The helper then masks with CMC_EXT_LAST_ELEMENT. ForEachElement should call IsLastElement, and other code that masks flags with the raw literal probably needs the same look. A test should check that an array is walked up to and including the element with the bit set, and no further.